Today a caller that hands a chat message to the LAN transport learns what became of it only through the on_message callback. It cannot tell directly whether the message went out, whether the peer had no session, whether it was too large for a frame, or whether it was refused. The transport's handshake signing is also tied to a host API handle. We want sending to report its outcome directly, and we want signing provided as its own object. That way callers and tests can act on failures, and identities can sign without the host.

Right now this endpoint calls `transport_->set_identity(&identity_->identity, kelvane::HostApi(identity_->host()))`. It also fires `send_chat_message` in two places, both returning void: the `send_file` path and the text branch of `handle_command`. It emits its own event after the file send ("offered") and before the text send ("chat_sent"). The transport interface is about to change in two ways. `set_identity` will take a `const HandshakeSigner*`, and `send_chat_message` will return a `[[nodiscard]] SendOutcome`. So this file has to follow both changes. Passing `&identity_->signer` seems right, because the identity bundle already appears to carry a signer. The benchmark and test helpers use it the same way.

For the sends, I could branch on the result here. But the endpoint already relies on on_message, which reports Sent, or Failed for every other outcome. So I cast to void and add a comment saying the outcome arrives as an event. That keeps the visible behaviour the same, and the cast silences nodiscard. In `send_file`, `begin_blob_upload` still runs even when the chat message fails. That deserves a later look. A test should check that a failed send still produces a Failed report through the callback.